When a file's /Info dictionary carries a /Type, an incremental update ignores its entries, so title, author and other information are lost from the updated file. The update should keep those entries and drop only the type-style keys that readers do not show as information.

Today pdfw_append_info_readable rejects any typed dictionary, so a typed /Info never seeds the update. Yet pdfw_update_write_info already skips kPdfwInfoForeignKeys when st.info_typed is set, using an inline std::find. The text-level entry filter does the same check with its own small lambda. I will let readable accept typed dictionaries. reusable still refuses them, so the old object is kept and a new one is written. With the membership test now needed in several places, I am moving it into one helper next to kPdfwInfoForeignKeys. Then the write path and the text filter cannot disagree about which keys count as foreign.

In this file that means calling the helper in place of std::find. I also drop <algorithm>, but I still need to confirm nothing else here uses it. ModDate stays skipped and CreationDate keeps its special handling. A test should pin down three things. A typed /Info with Title, Type and Subtype gets a new information object that keeps Title and omits Type and Subtype. The old object stays in place. Untyped /Info behaves as before.